The water strip frames drawn for the game's field fill their whole picture with water. The field places the strip so that its top edge overlaps the field's bottom row by a little, which means the water covers part of that row and the row no longer shows whole. Every water frame needs to leave its top rows clear and still be solid water down to its lower edge. A test should hold every frame in the game's art list to this.

Today paint_water_strip draws the body from the top of the picture to `height`. The wave surface is measured from the picture's top, and the glint line sits at `height * 0.55`. So the whole picture is water, and when the field lays the strip's top edge over its bottom row, the water covers that row. I want the water to be a fixed 24-pixel band, the same height as the water pictures, anchored at the bottom. My plan is to translate the cairo context down by `height - kBand` and draw everything in band coordinates. That means the body path closes at `kBand`, the gradient runs over `kBand`, and the glints sit at `kBand * 0.55`. With that, any extra height in the entry becomes clear rows on top. I prefer this to rescaling the waves to the height, because the band keeps its look and only the clear margin depends on the list's height. The painter must now reject heights under 24, and its error text should say so.

The test should read game_elements.list instead of hard-coding sizes, since the list is what the game actually builds. For each water_strip entry, the top 10 rows should have zero alpha, which matches the overlap described in the comment. The bottom row should be near opaque, over 200, at every x. It should also count the frames as 15, so that a renamed or missing painter doesn't let the test pass without checking anything. The list heights probably need a look to be sure they leave at least 10 clear rows.